Clicking a waveform boundary grip, or pressing Space or Return on it, does nothing useful today. The grip only takes focus, and no way to type exact times opens. The grip's tooltip already says "drag or click to adjust", so a click should open the popover with the exact start and end times of the pause under the grip. Applying a typed edge should be one undoable edit. Escape should close it without change. In every case the keyboard should come back to the grip. When the grip hides or goes away, the popover goes with it and its audition stops.

Right now `openPopover` returns early if a popover is already open and otherwise does nothing. `popover_` is a `QPointer<QFrame>` that nothing ever fills. `popoverClosed(const Uuid&)` stops the audition for the id passed in and gives focus back. So a short press only focuses the grip. I want `openPopover` to build a `CutAdjustmentPopover` for `cut_` with the project's duration (0 if there is no project) and parent it to the grip. It should focus the grip first, so that focus has a known place to return to. Then it presents the popover and listens to `StudioPopover::closed`.

The popover deletes itself only later, so `closed` carries no id I can trust. I keep `popoverCut_` at open time and have `popoverClosed` take no arguments. In it I null `popover_` at once, so that `popoverOpen()` is false right after Escape or Apply. Then I stop the audition for `popoverCut_` and take focus back only if the grip is still visible. Taking focus on a hidden grip would make no sense. `hideEvent` closes the popover, because it is anchored to a grip on screen. In the destructor the popover must not call back into a dying object. So I disconnect first, stop the audition myself, and delete the popover, since no grip is left to take the focus. The header has to switch the pointer type and the accessor to `CutAdjustmentPopover`, and the `QFrame` include goes.

Tests should check several things. A short click opens the popover and starts no drag. A click, Space and Return each show the exact start and end times. While the popover is open, the grip's arrow keys pass through unchanged. Escape closes it with the pause untouched and focus returns to the grip. A typed end applied with Return is one undoable edit, and the grip moves to the new time.